The message printed on standard error when no display is available is exposed as a public static member of ProductMain, though only the main entry file uses it. It should become a private detail of that file, so the struct's public surface shows only what callers actually need.

Right now ProductMain declares noDisplayLine in its header next to applicationName, mainQueueLabel and fallbackBundleIdentifier. It builds the no-display message from applicationName and the reason, and the comment about DisplayPlatform::missingDisplay sits with the declaration. As far as I know, only the main source file calls it. If that holds, the header is committing to something other files have no use for.

I'll move the function into the file's anonymous namespace, above ProductMain::main, which calls it, and carry the comment along with it. Because it is no longer a member, it has to name ProductMain::applicationName in full. The output text doesn't change. Before I finish I need to grep for any other callers, tests in particular, since they would stop compiling. A test that checks this message should check it through main's stderr output, not by calling the function directly.